Charts cast today take the entered clock time as Beijing standard time. That is wrong for births recorded during China's summer-time years, where the clock ran an hour ahead. Those readings need correcting, and a reading the clock skipped or showed twice should be refused rather than guessed. Separately, users who choose the astronomical calendar expect the year pillar, month pillar and start of luck to come from the true birth instant, measured against exact term instants. At present the 23:00 子-hour shift moves those pillars along with the day and hour pillars. Charts should also say which term the start of luck counts toward.

Right now castChart builds birthInstant from the picked date plus hour and minute, and uses that value directly as standard time. pillarInstant is birthInstant moved forward a day when the hour is 23. lunarArgument moves back a day for hours 12 through 22. True solar time is derived from birthInstant. All four pillars and getqiyun are read at the single instant `at`, taken from pillarInstant. So the 子-hour day shift reaches the year and month pillars and the start of luck as well. Near a jie term or at a year boundary, that can give the wrong month or year.

For summer time I want birthInstant to stay the clock reading, because the report and JSON still name it. I'll add a separate standardInstant. It equals birthInstant unless the request asks for summer time. In that case readBeijingClock supplies the standard time. clockProblem turns a skipped or doubled reading into a Refused result carrying its message, and I move that message rather than copy it. summerTimeMinutes is the difference in minutes, so it is 0 outside summer time. After this, everything downstream has to work from standardInstant: the standard hour for the 23 and 12–22 tests, pillarInstant, lunarArgument and the true-solar base. Otherwise a summer-time reading of 23:30 would be treated as the 子 hour even though it is really 22:30.

For precise charts I'll keep the day and hour pillars at pillarInstant. Year, month and getqiyun get their own calendarInstant, which is the true solar instant when true solar time is on and standardInstant otherwise. For non-precise charts calendarInstant is simply pillarInstant, so existing output does not change. I considered moving pillarInstant itself, but that would also move the day pillar and break the 子-hour convention. The request documentation says the calendar handed in must already answer astronomically, so castChart only has to choose the instant.

The report also wants the term the luck counts toward. The engine does not expose that, so I'll work it out the engine's way. I scan the odd terms 1, 3 … 23 of calendarInstant's year with getChineseSolarDay. Going forward, I take the first term at or after the instant, wrapping to term 1 of the next year if none remains. Going back, I take the last term strictly before it. That is term 23 of the same year if every term has passed, or term 23 of the previous year if the instant falls before term 1. The scan stops at the first term that is not earlier than t, so a birth exactly at a term instant counts as that term when going forward and as the previous term when going back. This runs only for precise charts. Otherwise luckTermNumber stays 0 and the report skips the line.

Headers are needed for std::tie/std::pair (tuple, utility) and for the summer-time helpers. The request and state structs, the CLI flags and JSON fields, and the report lines that go with them are changing alongside this. The JSON fields are written only when used, so other charts keep their exact form.

Tests should cover several cases. A 1988 summer-time reading should lose 60 minutes and give standardInstant one hour earlier. A skipped or doubled reading should be refused. A summer-time 23:xx reading should not shift the day. Without summerTime, output should match current output byte for byte. A precise chart at 23:30 on the evening before a jie term should keep the earlier month pillar while the day and hour pillars move. luckTerm needs checks going forward past term 23 and going back before term 1, in both directions across a year boundary.